Building world matrices for the pivot hierarchy costs too much per frame. Every NORMAL pivot turns its quaternion into a rotation matrix through an out-of-line call, so that work cannot be kept in registers alongside the composition with the parent. Rotating a vector by a quaternion also works one float at a time. Both should get cheaper. The hard requirement is that the results stay bit for bit identical to today's: replays and comparisons depend on exact floats, so any speed-up that moves a single bit is unacceptable.

Today quaternion::ToMatrix is only declared in the header and defined in the source file. It forms xx, yy, zz, ww and fills twelve floats, with zeros in the fourth slot of each row. The world-matrix walk calls it once per pivot and then scales and composes the rows with the parent. Since the body sits in another translation unit, the compiler cannot see through the call, and the rows go through memory. The plan is to move the body unchanged into the header. With the same expressions in the same order the floats cannot change, and the caller can keep the rows in vector registers. The source-file definition has to go, or there will be two definitions.

Rotate computes t = u × v, then s = u × t − t·w, and returns v·|q|² + (s + s). I want to do this on four-lane vectors using a yzx shuffle. The product q·yzx(p) − yzx(q)·p, shuffled once more by yzx, gives in each lane the same two products and the same subtraction as the component form of Cross. That match depends on Cross being written as y·v.z − z·v.y and so on, which I should confirm. The squared length stays a left-to-right sum of the four lane squares, in the same order x, y, z, w as before. The fourth lane carries w and a zero, and it is ignored at the end. If w is non-finite, that lane holds NaN, but it is discarded, so it does no harm.

I am choosing explicit vector extensions over trusting the auto-vectorizer with the scalar code. That way each lane's operation is fixed. What I still need to check is whether floating-point contraction into FMA could treat the vector and scalar forms differently, and whether every supported compiler accepts __builtin_shufflevector.

A test should compare the new Rotate with the old scalar formula bit for bit. It should use random and non-unit quaternions, signed zeros, and large magnitudes. It should also check that ToMatrix output and the composed world matrices are unchanged.